A check of a set finds the hidden work files that interrupted runs left beside it, but it can only report them and say that the next split or join will remove them. Someone who just wants the folder tidy has no way to clear them short of running a split or join. The check should be able to remove them on request with `check --clean`. It should name what it removed and say plainly when some could not be removed. When it only lists them, its notice should give the exact command to type, with the same reading options as the check just run.

Today `RunCheck` calls `VerifySet` and, when `v.leftovers` is not empty, writes one typeset line to stderr. The line gives the count, the size through `Megabytes(v.leftoverBytes)`, and the fact that the next split or join will remove the files. With details on, it then lists each path. The engine side opens the `LockedSet` with `Leftover::List` and read access, so a check never writes anything. That is right for a plain check, but nothing lets a user ask the check to do the removal that a split or join would do.

On the engine side, `VerifySet` takes a `LeftoverFiles` choice that defaults to List. Clear maps to `Leftover::Remove` with write access for both the set's lock and the rebuilt file's lock, so the same recovery a split or join runs does the removal under the same rules. I prefer this to deleting `v.leftovers` myself in the command: the lock's recovery already knows which hidden names are the set's own and which a journal still needs. The new `Account` step counts a file as cleared only if the folder no longer has it. Anything still present stays in `leftovers` with its current size, so a partial failure is reported honestly.

In the command, `RunCheck` gains a `clean` flag and passes the matching choice. The engine's own notice already says how many files went, so the console only names them, one line per path in `v.cleared`. The leftover report moves into a helper, `ReportLeftovers`. When clean was asked and files remain, the line says they could not be removed. Otherwise it proposes the command. That command must be typed exactly, so I build it outside `Typeset`. It carries `--plain` or `--header` when the options say so, since without them the suggested check could read the set differently. The path goes through `Printable`. Singular and plural wording matters in every branch, including the "check --details le/les nomme" hint when details are off. The argument parsing that sets `clean` from `--clean` still needs wiring where `RunCheck` is called.

There are edge cases. A folder this user cannot write is refused, with the reason named, rather than silently downgraded to listing. A run that removes everything leaves `leftovers` empty, so only the cleared names print. `clearedBytes` guards against going below zero when the remaining size exceeds what recovery counted.

The existing safety test should run twice, once where a check with Clear does the removal and once where a join does it. A plain check must still list three leftovers of 1100 KiB plus one byte and write nothing. After either path, only the other sets' and plain set's hidden files must remain, and the clearing check's `cleared` and `clearedBytes` should match what went.